The device record that the OS configuration library lists and takes back by value is still declared at global scope inside a C-linkage block, while the rest of that interface already sits in the project's quaro namespace. That leaves a generic global name that could clash with other code. I want the record in the project namespace, under a name that says it is a record, with no change to how the library is called.

Right now the header declares OsConfDevice, together with the function-pointer types for GetDeviceById and PropertyControl, in an extern "C" block at global scope. The constants and the loader code live in quaro. Wrapping a struct and some type aliases in extern "C" does nothing for their layout, so the block only serves to keep these names global. I'll move the struct into quaro as OsConfDeviceRecord. Its fields stay handle, type, reserved and a state field in the same order, so the record passed by pointer and by value keeps the same shape. The aliases move with it. Keeping the old name as an alias would leave the global name in place, so I'll rename it everywhere instead.

Every user needs updating: the Entry member and the scan in OsConfLibrary::ChooseDevices, and this recording stub, whose exported GetDeviceById and PropertyControl take the record. The stub is outside quaro, so a using-declaration is enough and I don't need to qualify each use. I still need to check that those exported functions have C linkage in the stub. A C++-mangled symbol would change name when its parameter type changes, and lookup by plain name would then fail. Tests should confirm that the stub still resolves and that ChooseDevices still picks the same playback and capture devices, with the same handles, from a recorded setup.